In a zoomed-in drawing, most labels lie far outside the visible area. Each text-out call still measures and draws them, which paints nothing but costs time. Redraws of big diagrams should be as fast as possible. Labels that cannot reach the clip should cost next to nothing.

Today TQtCanvas::TextOut looks up the label and works out the fill and brush colour. Then it tries the cached cell tile or draws the glyphs, whether or not the label is anywhere near the raster's clip. When the view is zoomed, that work is done for label after label that lands off screen. I want to bail out early when raster_ is valid and the label's reach does not touch raster_.Clip(). The test should be cheap and conservative: take X and Y, extend right by label.width, pad every side by face.cellHeight, and go down to Y plus twice that margin. That is about as far as glyphs are looked for around a cell, so nothing that could paint is skipped.

The early return still has to call Drawn(). The caller must see the operation as done. Drawn now folds repeat repaint requests into one through Changed, so calling it for skipped labels costs little. Without a valid raster the check does not apply and the existing path runs.

A test should check that a label just inside the padded reach still draws. It should also check that one clearly outside leaves the pixels untouched and still signals a draw.